A scene where one animated node has many children, or where nodes are nested deeply and each has its own keyed transform, is refused at read time. The error says the controller graph is too large. The `moved_parent_children` fuzz seed, a moved parent with 1,000 children, is refused at `$.nodes[0].children[37]`. In practice a moved parent can have only a few dozen children.

These are ordinary hierarchies. Any hierarchy that the file's nesting limit allows should read and export. The shared controller-use bound should still refuse scenes that really do reuse controllers too often.

The read-time check adds up how many controller visits the scene's uses would cost, and refuses the file past a fixed budget. The comment on `family` and the current expectations show how a node is counted: its world transform evaluates its ancestors' transforms as well. So a node under a moved parent is charged for the parent's controller again. A moved node with 37 children passes and 38 fails at `$.nodes[0].children[37]`. Twelve families of parent, child and grandchild pass and thirteen fail at the grandchild. The bound grows with the depth and width of the hierarchy, not with how often controllers are actually shared.

The cost is real only because world transforms are computed again from the root for each node. The fix belongs in evaluation. The exporter should evaluate each node's own controller once and compose it with its parent's world transform, which is already computed. I still need to check the export and evaluation code for every place a world transform is built. Once evaluation works that way, the read-time bound can charge each node only for its own transform. I could instead raise the budget or cap the charge per descendant, but both would still make the limit depend on tree shape. A budget large enough for a 1,000-child parent would also let through the shared-controller cases this bound exists to catch.

Under the new accounting, a descendant adds nothing for its ancestors' transforms. A family of three costs the same as the moved node alone. The family boundary therefore moves to match plain sharing: 38 families pass, and the 39th is refused at `$.nodes[38].controller`, the same path as 39 nodes sharing `motion` directly. Visibility sharing and parameter entries keep their current limits. The comment on `family` must now say that only the moved node uses the transform.

Depth is the edge I care about most. A chain as deep as the file may nest, with each node moved by its own keyed position controller, must read, evaluate and export. Under the old rule such a chain cost a quadratic number of visits. Evaluation probably walks nodes by recursion, so composing with the parent's result must not add a second walk back up the ancestors. Each node should look at its parent's result only. A chain of 4,999 nodes, each with its own `prs` and keyed `position`, checks both the counting and the recursion. I should also confirm that the depth refusal fires before any walk, as the header says.

For tests, I need a helper that builds N nodes, each the only child of the one before, with per-node `p<i>` and `m<i>` controllers. The shared-bound table gets a 1,000-child parent and the 4,999-deep chain as accepted cases, and gets the corrected family boundary. The program-level seed test needs a way to say a seed now exports. An empty refusal string can mean "expect status 0 and a non-empty output file". `moved_parent_children` switches to that. A separate program test exports the deep chain end to end. The header comment gains a sentence saying a hierarchy the nesting allows is never refused.

The other seeds, `doubled_controllers` and `shared_transform_nodes`, keep their exact refusal paths. Their staying the same shows that shared-controller refusal is unchanged.